The blocked-newcomer alert gets built separately, field by field, for Run-key values, scheduled tasks and services. The same goes for the name a service is shown by. These copies can drift, and a later tweak to the alert's look, timing or buttons could reach only some entry kinds. The alert should come from one place so it stays identical everywhere.

Right now ServicesGuard::block, TasksGuard::block and CheckCycle::blockEntry each build an AlertRequest by hand. Each sets blockedEntry, firstLine and secondLine, the kBlockedAlertTitle window name, the pale yellow colour, kBlockedAlertSecs, and both the Hide and Allow buttons. The only thing that differs is the first line. Services use displayName, falling back to name when it is empty. The rest use row.name. blockScheduledEntry repeats that same service-name fallback. I'll move the shared setup into one function, blockedEntryAlert, that takes the shown name and the command. It lives next to machineNewcomerAlert and is declared in the same header. I'm not passing a whole EntryRow, because the services path needs the display name, not row.name. The service-name fallback also becomes a small helper, serviceShownName, which blockScheduledEntry can call too.

Callers still set their own extras afterwards, such as alert.entry and Allow's action, so none of that changes. A test should confirm that each path yields the same title, colour, seconds and both buttons. It should also check that a service with an empty displayName shows its name.